When a processing setting is still being entered, undo and redo do not behave predictably. This happens while a slider is held, while a typed number is waiting for its delay, or while up-down clicks have not yet been reported. The document's restored value is ignored by the busy row. The row's late report then arrives afterwards and overwrites what undo just restored. Ctrl+Z in a row's number box also undoes only the box's own text instead of the project.

Undo and redo should first commit whatever the rows have in progress, then act on the project. Otherwise undo silently loses or reapplies the user's edits.

The slider row logic makes its reports on a delay. A drag reports mode 2 at its start, mode 3 on the drag timer and mode 4 at its end. A typed number or a run of up-down clicks is reported as mode 1 once the delay timer fires. While the row is busy, SetValue from the document is ignored; the existing scenarios pin this down for both typing and up-down clicks. So if undo runs mid-input, the document's value is dropped and the pending report arrives later, undoing the undo. Separately, the number box is a QLineEdit. It consumes the undo and redo shortcuts itself and undoes its own text rather than the project.

I don't want to cancel the input. Throwing away what the user typed or dragged would make undo revert an older step, and the last edit would be lost without any sign. Instead, the row ends the input as if it had run its course. A waiting typed value or click run reports mode 1 at once, by going through the same path as the delay timer. A drag stops its drag timer and reports mode 4 at the slider's current position. After that, the row takes document values again, so the undo's value shows. If nothing is in progress, nothing is reported. To know that a delay is pending, I track it explicitly, because being busy alone doesn't tell typing apart from dragging.

The awkward case is a thumb still held after its drag has been ended. Its later ThumbPosition and EndScroll must not report, because the document's value may be shown by then. Its next move should start a fresh drag with a mode 2 report. I remember that state and clear it on the first scroll code that isn't ThumbPosition.

Around the logic, the task slider row needs an EndInput that refreshes afterwards. The processing window calls it on every slider row, and the frame hands that call to the document as a hook. The document's undo and redo probably need to call the hook first; I still need to check that. The edit box must let the undo and redo keys reach the window's commands, swallow them if they do arrive, and drop its menu's undo and redo items. The tests need to cover each case:
- a drag ended and then overwritten by the document's value;
- a held thumb that starts a new drag on its next move;
- a held release that reports nothing;
- a typed value sent at once, with nothing sent later;
- up-down clicks sent at once;
- the no-op case.